The UTF-8 ⇄ UTF-16 conversions only work on byte strings in a chosen byte order. The Windows side of the file layer gets paths and command lines from the system as native wide strings and has to hand them back the same way. It needs the same conversions over 16-bit units, with the same rules for lone surrogates and malformed input, so that names round-trip. The GBK decoder is also moving off ICU and needs the basic UTF-8 pieces that are now private to this file. Those pieces should be shared, not copied.

Today `Utf16ToUtf8` reads pairs of bytes through a local `unit_at` lambda. It joins a high surrogate with a following low one into one code point and writes any lone surrogate in its own three-byte form. `AppendUtf16` goes the other way. It first checks `LoneSurrogateAt` so that a three-byte surrogate gives its unit back. Otherwise it decodes the sequence inline from `SequenceSize`, uses U+FFFD and a one-byte step where no sequence starts, and splits anything at 0x10000 or above into a pair. Both loops are tied to bytes in a byte order, through `unit_at` and `AppendUnit`. `AppendUtf8` and the eight-byte ASCII test `EightAscii` sit in the anonymous namespace.

The Windows wide-string calls need these two loops over `char16_t` units. The new GBK decoder needs `AppendUtf8` to write each character and `EightAscii` to copy runs of ASCII. I could convert a wide string to little-endian bytes and reuse the byte functions. That costs an extra copy on every path and needs a byte-order choice that means nothing for native strings. I will instead keep one loop per direction and make the unit source and sink parameters. `AppendUtf8OfUnits` takes a count and a `unit_at(k)` callable. `ForEachUtf16Unit` walks the UTF-8 and calls `emit(unit)`. The byte-order functions and the new unit functions then become thin wrappers. The surrogate and replacement rules live in one place, so the byte and wide versions cannot drift apart.

The inline decoding in `AppendUtf16` becomes a public `Utf8SequenceAt`. It returns the code point and size, or size 0 when `SequenceSize` finds no well-formed sequence, and other decoders can use it too. `AppendUtf8` moves out of the anonymous namespace with the same body. The header comment should note that a surrogate value gets its own three-byte form. `EightAscii` moves into the detail header next to the other CPU routines, which now includes `<cstring>` for the `memcpy`. `CheckUtf8` calls it as `detail::EightAscii`. The public header needs `<cstddef>` and `<cstdint>` for the new struct.

Edge cases need care. A high surrogate as the last unit, or one not followed by a low surrogate, must stay lone and be written as three bytes, as before. The `k + 1 < count` check guards the look-ahead. A lone three-byte surrogate in UTF-8 must turn back into that single unit before the well-formed decoder rejects it, so `LoneSurrogateAt` still runs first. An invalid byte gives U+FFFD and a one-byte step. An odd trailing byte in the byte-order input is still dropped by `bytes.size() / 2`. Reserve sizes for the byte path stay the same: `out` starts empty in `Utf16ToUtf8`, so `out.size() + count * 3 / 2 + 16` equals the old figure. The wide output reserves `utf8.size()` units, which is enough for any input.

The other uses of `AppendUtf8` and `EightAscii` probably need a look to make sure nothing else redefines them locally. The Windows layer and the GBK decoder should call the shared versions.

Tests should pin down a few things. Wide round trips must keep lone high and lone low surrogates, a high surrogate at the end, and proper pairs. Invalid UTF-8 should give U+FFFD units. For the same input, the wide and byte-order functions must produce the same result. `Utf8SequenceAt` should return size 0 on a truncated or overlong sequence and the right values on each length. `AppendUtf8` should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.